The sources are hard to navigate. Includes resolve against several bare roots, so "Context.h" and "tasks/TaskRunner.h" give no hint of which layer they belong to. Store and engine methods are also named inconsistently: some are PascalCase names like RescheduleTasks, AddTask, DeleteTask, RunCopy and CountFiles, and the rest are camelCase. I want every include to say whether it comes from the CLI or the core library, and one camelCase convention across the task store and copy engine APIs.

The serve command includes its CLI siblings by bare filename (Arguments.h, Context.h, StoreOpener.h and others). It reaches into the core library through subdirectory-relative paths like copy/CopyEngine.h, platform/MountWatch.h, tasks/TaskRunner.h and watch/ChangeScheduler.h. That only works because the build puts several directories on the include path, so names could collide and a reader can't tell layers apart. I'll qualify everything from one shared root: cli/ for the command-side headers, including ServeCommand.h itself, and core/ for copy, platform, tasks, util and watch. The tests already use a core/ prefix for their fakes, which fits this. On start-up, serve calls store->RescheduleTasks(context.clock). That becomes rescheduleTasks to match camelCase calls already in use, such as history() on the store.

This has to land together with the other code. TaskStore needs its renamed methods (rescheduleTasks, addTask, deleteTask, recordTaskRun), and CopyEngine needs runCopy and countFiles. The tasks, copy and count commands and the TaskRunner and history tests need the same include and call updates. The GUI controller's declarations also move to descriptive camelCase names. The include directories in the build probably need to collapse to the common root, and I still need to check that. Behaviour should not change. The serve path still prints the store's error and returns kUsage when rescheduling fails. The existing tests, once they compile, should pin that down.